The ODBC-over-JDBC driver hands catalog results back in whatever order the JDBC driver produces them. HSQLDB, for example, lists tables and indexes in the order they were created. ODBC specifies fixed orders. SQLTables should be ordered by TABLE_TYPE, TABLE_CAT, TABLE_SCHEM and TABLE_NAME. SQLStatistics should be ordered by NON_UNIQUE, TYPE, INDEX_QUALIFIER, INDEX_NAME and ORDINAL_POSITION. SQLGetTypeInfo should be ordered by the DATA_TYPE as reported after the driver's own type mapping. Applications and test suites that rely on the documented order currently see rows out of sequence. The fix should make these three results come back in ODBC's order.

Today DRV_DDTables, DRV_DDStatistics and DRV_DDGetTypeInfo each call RunCatalog and return its code directly. Rows then stream to DRV_Fetch in JDBC's order; for statistics and type info each row passes through a row hook that rewrites it (catTypeInfoRowHook, catStatisticsRowHook), while the column limit and, for tables, singleTarget are set on the statement before any row is fetched. Nothing reorders the rows, and JDBC gives no guarantee that matches ODBC. For type info the order cannot come from JDBC even in principle. The hook rewrites DATA_TYPE: BOOLEAN becomes BIT, BLOB becomes LONGVARBINARY, DATE becomes 9. So the sort has to run on the rewritten values.

That settles where the sort goes. Once RunCatalog succeeds, I read the whole freshly opened result through DRV_Fetch itself, so rewriting, filtering and the connection's settings are already applied. I sort the rows stably by a list of 1-based key columns, with NULL first, and hold them on the statement. Later DRV_Fetch calls serve from that held set. The helper is catKeepRows(stmt, keys), and a matching catFetchKept serves the next rows. The key lists are {4, 1, 2, 3} for tables, {4, 7, 5, 6, 8} for statistics and {2} for type info. The sort must be stable so that equal keys keep the driver's relative order. NULL must sort first, which matters for catalog and schema columns and for the NULL NON_UNIQUE on table-statistic rows. If RunCatalog fails I return its code without reading anything. If a fetch fails during the read, that code is what gets returned. Reading everything costs memory, but catalog results are small, and appending ORDER BY is not possible for JDBC metadata calls.

The held rows live on JdbcStmt as a shared_ptr<void> keptRows. catClearStmt must reset it so that a closed or reused statement does not replay stale rows. DRV_Fetch needs a check for kept rows that routes to catFetchKept, and that probably belongs where the fetch path branches. I also need to confirm that the limits and hooks are not applied a second time when the kept rows are served.

Tests should cover three things. First, that the five CAT% tables come back non-decreasing by type, catalog, schema and name. Second, that SQL_INDEX_ALL statistics on CAT_CHILD are non-decreasing by uniqueness (NULL counted as lowest), type, qualifier, name and position. Third, that SQLGetTypeInfo rows are non-decreasing by the DATA_TYPE as reported, with INTEGER still 4.